Every downloaded body byte today is copied from the socket into this process's memory and then written out to the file. For plain TCP HTTP bodies, that copy is wasted CPU and memory bandwidth. Bytes should instead go from socket to file inside the kernel wherever the stream allows it.

The Stream interface offers only Read, which copies received bytes into a caller's buffer. So the cache and the disk path always see the data in user space, even when the stream adds nothing to the bytes. I want the base class to tell callers whether a kernel move is possible and to perform it. I plan to add a query that defaults to false and a pipe-target read that defaults to kFailed with count zero, with the same result meanings as Read. kWouldBlock also has to cover a pipe with no room left. A default of false is the right choice because TLS and tunnels may transform the bytes or still hold some of them, and only a raw socket, or a stream that passes its bytes through unchanged, hands them on unchanged.

Other code has to follow. TcpStream overrides both, using a socket receive-to-pipe. RateLimitedStream forwards the query and charges splices against the download allowance, as Read is charged. The file writer needs pipe-backed extents, and the HTTP connection needs a splice path that falls back to memory when no pipe is available. Tests should pin down several things. The defaults must refuse. Spliced bytes must be counted against the rate limit. Bytes past the range end must stay in the socket. The fallback must work once the pipes are exhausted.